The test that counts rotation queries while importing a marker into both host files builds the document's models and writes the two files by calling a string of document methods with a hard-coded "/m/marker.txt". That sequence is moving out of the document into free-standing steps. The test should keep working as an import does, with the command file and the placement file sharing a single resolution of placements, so its count of "GetRotationScale" calls stays meaningful.

Right now Import calls BuildSizeLists and BuildPieceNameTable on the document with a literal path. It then resolves a PlacementTable by hand and passes that table to the document's WriteCommandFile and WritePlacementFile member functions, giving each one the path and a C-string filename. The import pipeline now builds the size lists and piece names through free functions and creates one HostPlacements from the document and its path. It hands that to free WriteCommandFile and WritePlacementFile functions that take the document, the placements and the target path. This test has to follow that shape.

I'll use the fixture's BuildModels so the models are built the way an import builds them, from the document's own path instead of a copied literal. I won't use the fixture's CommandFile and PlacementFile helpers here, because each of them makes its own HostPlacements. That would resolve placements twice and change how many rotation queries get counted. So I build one HostPlacements from marker->Path() and pass it to both writers, as the import does. The test should check that both files are written and that rotation queries are counted across both writers sharing that one set of placements, for repeats both on and off.